The guard in front of JUCE 7.0.5's VST2 client makes effMainsChanged, effSetBlockSize, effSetSampleRate and effClose wait for a block in flight on another thread. If a host or plug-in makes one of these calls from inside a block, on the block's own thread, the call would wait on its own block. Such a call should get 0 and should not reach the client, and the header comment should say so. The audio thread should also stay free of heap allocation while another thread keeps reconfiguring the plug-in, so that realtime hosts are not stalled.

Today the header comment says the state-changing calls wait for a block in flight on another thread to end. It also says the audio thread never waits: it claims the effect with one compare-and-swap and gives silence when it cannot. It does not cover the case where the block claiming the gate and the call asking for it are on the same thread. Waiting there would mean waiting on the caller's own block, and forwarding the call would change the sample rate, block size or mains state under a block that is still running. I want such a call answered 0 and not forwarded, and I am writing that into the comment next to the other gate rules. The gate logic further down still needs a look, to confirm it tells "another thread" from "this thread" in the way the comment will now say.

While I am in the header I will tidy two things. The first bullet is wrapped unevenly, with a short line after effGetOutputProperties and another after effGetEffectName, so I am rewrapping it. The wording and the list of opcodes stay the same. The fourCharacters helper exists only to build contentScaleIndex and contentScaleValue for the effVendorSpecific content-scale call. Two hex literals, 0x50726553 and 0x41654373, with a comment saying they are 'PreS' and 'AeCs' big-endian, say the same thing without a helper. I have checked the bytes: P r e S and A e C s come to exactly those values.

The type is the one edge case. contentScaleValue stays intptr_t and contentScaleIndex stays int32_t, so comparisons against the host's index and value should behave as before. Both values are below 0x80000000, so no sign question arises.

For the test, the existing HostCallOrder case already runs an interface thread that suspends, resumes and changes settings while an audio thread processes sine blocks. I will wrap each processReplacing in an allocation guard and sum the count. Then I expect zero allocations on the audio thread across all blocks, next to the existing checks for clean output and more than ten rounds. The count only means something where the counting allocator is built, so it does not apply under sanitizers, and the test should say that.